The substitute host's code lives in a namespace, `qshost`, that stands alone at the top level, apart from the project's main `quillstreak` namespace. The host should be reached as `quillstreak::host` everywhere: the test helpers, the robustness scenarios, the render tests and the stub macro. That way one namespace holds the whole project and nothing leaks into the global one. Behaviour must not change.

This test helper header qualifies every host name through `qshost`. That covers the `Op` using-declaration, `ArgsOf<O>` in `Call`, `Journal` and `JournalEntry` in both `Trace` overloads, and every call to `FormatCall`. Once the host's namespace is renamed to `quillstreak::host`, these references stop compiling. So each one has to be spelled with the new path. A namespace alias such as `namespace qshost = quillstreak::host;` would be a shortcut, but it keeps the old name alive. The other changed files spell the path out as well, so I do the same here and keep the helper namespace `qstest` as it is. Where the longer name pushes a line past the formatter's width, as in the single-line loop in the first `Trace`, I let the statement wrap. The logic stays identical.

The rename also reaches the host's own sources, including `detail`. The `QS_STUB` macro has to use the fully qualified `::quillstreak::host::detail`. The robustness scenarios and the render tests that call `DefaultModulePath` need the new path too. I still need to grep for any remaining `qshost` to catch stragglers. Behaviour does not change, so the existing journal and trace tests compiling and passing unchanged is the check.